A record grid that first appears after start-up, such as the sales tab, gets its vertical scroll bar wrong. It is sized to the whole books the data module opened with, or to a period that has since changed, when it should match the chosen period's records. Hidden grids also do needless counting at start-up.

Right now updateScrollBars always sizes the vertical bar from the dataset, even when the grid is not visible. The main form's FormShow runs from showEvent, so the grids have already laid out and filled themselves against the data module's initial, unfiltered tables. A hidden record tab keeps whatever it computed then and counts records it does not need. I'll have updateScrollBars return early while the grid is hidden and set m_scrollBarsStale. I'll add a showEvent override that redoes the sizing under guard when the flag is set. That way the count happens only when someone can see the bar. The alternative is hooking each tab switch, but that misses grids hidden for other reasons.

Separately, TfrmMain should run FormShow from setVisible, once, guarded by m_showHandled, before the window becomes visible. Then the grids fill after the period filter is applied. A test should show the sales tab after start-up with old and current-period sales, then expect the bar maximum to follow the period. It should also change the period while the tab is hidden and check that the bar follows once the tab shows again.